The four-character-code helper exists twice: once in the VST3 factory, which builds its class id from the maker and plug-in codes, and once in the plug-in's config setup, which fills uniqueId and makerId. The two copies differ in return type. If they ever drift apart, the class id and the config would disagree. There should be one definition in the shared plug-in config header that both places use.

Right now the factory has its own constexpr FourCC that returns a uint32, putting the first character in the most significant byte. It uses it for kMakerCode ("Mrpt") and kPluginCode ("w796"), which are two of the four class-id words. The plug-in's MakeConfig has a second copy that returns int32_t and uses it for uniqueId and makerId. The two compute the same bits, but they are kept separately, so one could change without the other. I'm moving the int32_t version into the iplug namespace in the PlugConfig header, because that type's fields are what it feeds. The config setup calls iplug::FourCC, and the factory includes PlugConfig.h and casts the result to uint32.

I'm not making the shared version unsigned. The config fields probably expect int32_t, and the factory needs just one cast. For the narrowing, each byte goes through unsigned char and is shifted as uint32_t before the final cast to signed, so codes whose high bit is set keep their bit pattern. The factory refers to FourCC unqualified, so I still need to check that the name resolves there, for example through a using directive. A test should check that the class id words equal the config's makerId and uniqueId, reinterpreted as uint32.